Importing a .reg file today is all-or-nothing. A single malformed line aborts the whole file. The two hives are also written one after the other, so if the per-user hive fails after the machine hive has been written, the machine hive stays changed and the user hive does not.

Import should behave the way the registry editor does. A refused line is skipped and the rest is imported, and each refused line is reported on stderr with its file and line number. The exit status should be nonzero when anything was refused. The machine and user hives should change together or not at all.

Showing a REG_MULTI_SZ value should print one string per line.

Right now Import parses the file, and if ParseRegFile fails it reports the fault and returns. Otherwise it loops over LocalMachine and CurrentUser. For each hive that some section names, it calls THive::Standard(id).Modify with ApplySections. When the second hive fails, the first has already been written, so one import can leave the hives inconsistent. The parser now keeps going past bad lines and collects them in content.Refused, each with a Line and a Reason. Only a missing header still fails the whole parse. So Import has to print those entries itself, as program, path, line and reason, import the rest, and end with ExitFailed when any line was refused.

For the two-hive problem, the hive code now offers ModifyHives. It locks the hives in a fixed order, reads and changes each one, writes every changed hive beside itself, and renames none of them until all are written. I build the vector of hives that any section names, using std::any_of over content.Sections, and hand it a callback. The callback uses hives[index].Id() to run ApplySections for the matching hive. Calling Modify twice cannot give this guarantee, because the rename of the first hive would already be done.

DisplayData gains a REG_MULTI_SZ case. It splits Data at each NUL and joins the pieces with newlines. It stops at the first empty string, because that empty string terminates the list and is not one of the values. If Data has no trailing NUL, clamping find's npos to the size keeps the last piece.

Tests should check the following. A file with a malformed dword line and a malformed hex line imports its good values, gives exit status 1, and prints exactly one stderr line per refused line. A file without a header, or with the header not on its first line, is refused whole and leaves the hive untouched. A damaged user hive, or one whose temporary file cannot be written, leaves the machine hive byte-identical and leaves no stray machine .tmp file. The error message names the user hive. After those cases, a clean import updates both hives.